When the program starts from an installed location, loading its bundled fonts still initializes fontconfig and asks whether the caption font family is installed. It does this even though the fonts folder only exists in a build tree. That adds startup cost for no benefit. An installed program should pay for no more than a cheap filesystem check. The code that finds the executable's folder should also live in one place, not be copied across files.

Today add_program_fonts first calls FcInit and runs installed(CAPTION_SUBSET_FAMILY, config), which queries fontconfig. Only then does it readlink /proc/self/exe, cut the path back to the last slash, append "fonts" and stat the result. The costly checks come before the one that usually fails in an installed program. The same readlink-and-trim code is also copied into enter_program_folder and the accessibility module_path. So I am moving it into one shared program_folder helper in ui/program_folder.h, which returns an empty string when readlink fails, and having all three call sites use it.

In add_program_fonts I return early on an empty folder and stat the fonts folder first. FcInit is called only when the folder exists, and the installed() query is dropped entirely. In a build tree the directory is then always added whenever FcInit succeeds. That is probably harmless, but I need to check whether installed() still has any caller, since an unused function in the anonymous namespace would trigger a warning. Tests should pin down three things: no fontconfig call without the folder, the folder being added when it exists, and a quiet return when readlink fails.